Tiled export can print warnings on stderr (background problems, stages that will not round-trip byte for byte, trailing bytes, stale stage files) and still refuse or fail afterwards. Also, the list of names checked against links in the target folder is kept by hand, apart from the files actually written, so the two can drift apart. The export should build all its output first, check exactly the names it is about to write, and only then print its warnings and write. A refused export should say nothing but the error, and every written name should have been checked.

Right now `RunTiledExport` calls `CheckFolderTargets` early, with a names vector put together by hand: the tile image, tileset, flag image and world file, plus a map name and a background name for each record. Only after that does it encode the PNGs, draw the backgrounds, write the tileset, the maps and the world, and gather the `files` list for `WriteFiles`. Warnings go to `err` as they come up: background problems right after `DrawTiledBackgrounds`, losses inside the map loop, and then trailing bytes and stale stage files.

I see two problems. The checked names and the written paths are two separate lists. Today they hold the same set, but nothing ties them together, so a new output file added to `files` would be written without being checked. Also, warnings are printed while the output is still being made. If a later step throws (map or world writing probably can), the user gets a run of loss warnings and then an error, for an export that wrote nothing.

I want to turn the order around. First make everything: the tile and flag PNGs (with the existing "nothing written" error if encoding fails), the tileset, the backgrounds, each map and the world. While doing that, collect the text of each warning in a `warnings` vector instead of streaming it. Then build the names from `files` itself by taking `path.filename()` of each entry and pass them to `CheckFolderTargets`, so the check always covers exactly what is written. After that, add the trailing-bytes and stale-file messages, print every warning with the same "stagetool tiled-export: " prefix, and call `WriteFiles`. The order of the warnings stays as it was: background problems, per-stage losses, trailing bytes, stale files. I could keep the early check and just defer the printing, but then the hand-kept list remains, and that list is the part that can go wrong. The cost is that a folder that gets refused still pays for generating everything first. I accept that, since the check only reads link status.

One edge case needs care. `files` holds `string_view`s. Before, the map views were taken in a second loop, after `maps` had stopped growing. Now I add each map to `files` as soon as it is pushed, so a reallocation of `maps` would leave the earlier views dangling. I reserve `records.Records.size()` up front and say why next to it. The tile, flag, tileset and world strings are locals that live until `WriteFiles`, so their views stay valid. The background views point into `backgrounds.Pngs`, which does not change after it is drawn.

The stale-file loop still starts at `count` and runs to `MaxStageNumber` inclusive, using `symlink_status`. It only warns and is not part of the names check, which is the same as before. The exit status stays 0 when there are warnings. Nothing else should have to change, though I should make sure `CheckFolderTargets` does not depend on the order of the names, since they now follow the order of `files`.

Tests should cover four things. First, when one target name in the folder is a link that gets refused, the export fails, nothing is written, and `err` holds no tiled-export warnings, even for input with lossy stages. Second, a normal export with several stages writes every map with the right content, which guards the views into `maps`. Third, loss, trailing-byte and stale-file warnings still appear in the same order, and the status is 0. Fourth, a link on a background or world name is refused just like one on a map name.